The test helper that runs a body as the user nobody has no test of its own. If a check fails inside that unprivileged run, nothing confirms that the calling test fails. Nothing confirms either that a body that passes hands its answer back. A lost failure there would let permission tests pass when they should not, so both outcomes need to be pinned down.

`test::asUnprivileged` takes a folder, a body and a skip string, and returns the body's answer. Because it plays nobody, it probably runs the body in a child process, so a failed `EXPECT_TRUE` there could end in a child whose result never reaches the test. The file's permission tests lean on it, so I want its contract checked directly: a failed check fails the test, and a passing body gives back its answer. Whether the helper already reports a child's failure needs a look; this test is what will show it.

I can't plant a failing check in the test itself, because that would fail the real test. So each case, a failed check and a passing body, runs the helper in a child of its own, forked by the test. That child exits 3 if `HasFailure()`. It exits 0 if the answer came back as "answer" or the skip string was set, and 4 otherwise. The parent waits for it and compares `test::childEnd(status)` with an empty string for status 0, or with "exited with status 3". I flush stdout before each fork so buffered output is not written twice. In the child I point stdout at /dev/null so the planted failure's message does not show in the run.